Jobs printed on a driverless CUPS 2.4 queue come out with a white border even when the user never asked for one. The default page size there carries the small margins the printer advertises. Those hairline margins should print borderless. A white border should still appear when the photo-border setting is on or when the margins are real.

Today BuildFilterOptions turns ZpxBorder on when the vendor border keyword is the enabling one, or when any media margin is above zero. The printer now advertises a hairline margin of 0.01 mm, kHairlineMargin, as its alternative to none. CUPS 2.4 picks the size with margins as a driverless queue's default, so nearly every default job carries margins of 1. Those trip the "> 0" test and force the border on.

I'm comparing each margin against kBorderMarginFloor (100) with ">=" instead of against zero. A hairline then counts as no border, while margins of at least that floor still enable one. A real border size like kBorderLeftRight at 559 stays well above the floor. The explicit border setting is still ORed in unchanged. The test should set all four margins to kHairlineMargin and expect ZpxBorder=Disable. The existing Enable expectation should keep holding.